The worker edit dialog, and the windows around it, are hard to read and maintain because their names say nothing about what they do. The class is a bare numbered form, its slots are named after widgets (a "Button1" click, a "Button2" click, a "form show" hook), and the shared holder of the database connection and common queries is reached through an opaque "dm" module. Someone reading a call has to open the constructor to learn which button saves and which cancels. Please give the dialog, its handlers and the shared query holder names that describe their purpose. Runtime behaviour must stay exactly as it is.

Today the worker edit dialog is the class TForm2. Its constructor builds the department, staff position, role and person-command queries on app().dm->ADO_DB. It wires Button1 to Button1Click, which checks the trimmed name, runs cmd_person and either requeries app().dm->Workers or accepts. Button2 goes to Button2Click, which only rejects. showEvent calls FormShow, which presets the department and focuses Edit1. None of these names tells a reader what happens. The intent of each one has to be worked out from its body or from the connect calls. Why the code is named this way is unclear, but the cost is plain. The neighbouring list windows (workers, products, norms) are named in the same style, so this is a project-wide rename and not a fix to one file.

I want the names to carry the meaning. The class becomes WorkerEditDialog. Button1Click becomes onSaveClicked, Button2Click becomes onCancelClicked, and FormShow becomes onShown. The data-module header gives way to a shared-queries header, and app().dm becomes app().sharedQueries, so every ADO_DB and Workers access reads as "the shared queries". I could leave the old names and add comments, or add aliases beside them. Both keep two vocabularies alive, and comments drift. A plain rename is mechanical, and the compiler checks it. The same pattern (onAddClicked, onDeleteClicked, onRowActivated, onSearchChanged) goes into the worker list, products and norms windows, so the naming is consistent.

Some things must not move. I keep setObjectName("TForm2") and the widget object names (Edit1, Button1, LCB_department and so on) as they are. Something may look widgets up by those strings, perhaps tests or saved settings, and I have not checked every lookup, so changing them is out of scope. The widget member names stay too; only the class and the handlers get renamed. The comment in the constructor that mentions FormShow must now say onShown, or it will point at nothing. The lambda on LCB_department that records m_departmentChosen and m_lastDepartmentKey stays as it is. fillList, ReopenLookups and eventFilter keep their bodies; only their class qualifier changes.

Other code has to follow. The header that declares the dialog needs the new class and slot names. Every place that creates TForm2, probably from the worker list window's add and change buttons, must use the new name. The data module class and its header become the shared-queries holder. The app context member dm must be renamed, and each user of it updated, including places that take a TDataModule6 pointer, as the products window does. I still need to look for any remaining app().dm or TDataModuleN references across the project, build scripts and includes, so that nothing still points at the old header.

This is a pure rename, so the first test is that the project compiles and links with no stale symbol left. Beyond that, a test should pin down that behaviour is unchanged. The dialog's object name is still "TForm2". The first button saves: it accepts when the name is filled in, and it requeries Workers and stays open when the row is gone. The second button rejects. Showing the dialog still focuses Edit1. A department change made while the dialog is visible still updates the remembered choice.